The first analysis after launch is slow because the model only loads when that first run begins, even though the splash sits idle for seconds beforehand. The app should start loading the model while the splash is showing, but only after the splash has painted its first frame so start-up looks as quick as before. It should load once, and returning home must not start another load.

Today nothing warms the model at start-up, so the first analysis pays the load time. The splash stands for a while doing nothing, which makes it the natural window. I hook into the splash's first painted frame rather than starting the load before the window shows, because starting earlier could delay that frame. From the handler I schedule the preload with a zero-delay timer so the paint finishes first; the loading itself runs on the model's own thread. startApplication gets an overridable preloadModel in StartupOptions, so GUI tests can count calls instead of loading a real model. The connection is made only when the splash is the top route, so a launch without a splash never preloads.

The test should pin the ordering: when the first frame paints, the counter is still zero. It waits for the counter to become nonzero, then expects exactly one preload, and still one after goHome. That needs a static first-paint observer hook on SplashScreen, which the test resets on exit.